The converter and the viewer parse their command lines by hand, and it shows. Only --help, -h, --version and a leading "--" are recognised. An unknown option is taken for a file name. A wrong command line gets a bare "usage:" line, and "reduceview --" exits silently. I want both programs to follow the usual GNU conventions, the same on Linux and on Windows. Options come before the paths, "--" ends them, and "-" means standard input or output. The converter gets a quiet switch and both get a verbose switch. A mistake should print one line saying what is wrong, then a "Try 'PROGRAM --help'" hint, and exit with code 2.

Today the shared header offers answerStandardOptions and printUsage. The first answers --help, -h or --version and otherwise drops a leading "--" by rewriting argc and argv in place, so each program still indexes argv[1] onward itself. The converter only honours the option words when one is its sole argument, and it only honours "--" when that leaves exactly two paths, so "reducebmp --help out.bmp" reads a file named "--help". The viewer takes its first argument as the path. Nothing else is an option, so adding -q or -v would mean more special cases layered on this scheme.

Instead of extending that, I am replacing both calls with one parseCommandLine that fills a CommandLine holding quiet, verbose and the paths. It returns an exit code when the program should not run: 0 after --help or --version (1 if stdout cannot be written), 2 after a message for a wrong command line, and 1, silently, only for a viewer started with no arguments at all. I'll use getopt_long, since glibc and MinGW-w64 both have it, which gives the standard "unrecognized option '--foo'" and "invalid option -- 'q'" wording for free. ProgramSynopsis gains takesQuiet so that only the converter accepts -q. Its arguments text becomes "[OPTION]... IN OUT", and the usage line becomes "Usage: ...". Parsing stops at the first path. The viewer ignores what follows its path, and the converter reports a trailing option as a misplaced argument rather than reordering it. The cstdio include goes, because nothing here takes a FILE* any more.

Both mains need rewiring. Treating "-" as a stream probably needs setBinaryMode and the file-identity checks now declared in the platform header. The tests must pin several things down: "--" and "-v" alone give "missing the input path", -q is rejected by the viewer, and help lists --quiet, --verbose and the exit status. The old converter test for wrong argument counts goes, and the shared fixture moves into converter_support.h.